In conversation mode, a Ctrl-C pressed just after Enter, while the chat is still checking the sign-in and loading the conversation state, is silently dropped and the exchange goes ahead anyway. That press should stop the exchange, as a Ctrl-C during the reply does.

Right now runConversation calls checkSignedIn, builds a ChatExchange from loadConvo(startAs), then calls takeInterrupt() before runShownExchange(message, x, ChatView::Text, interruptRaised). That takeInterrupt() clears any pending interrupt. Reading the state files takes time, so a user who presses Ctrl-C during that gap has the press consumed, and the exchange still runs. I think the clear was meant to drop a stale interrupt. However, the line editor takes every Ctrl-C before Enter, so any interrupt pending at this point arrived after Enter and is a deliberate request to stop.

The fix is to drop the takeInterrupt() call and let runShownExchange see the pending flag through interruptRaised. I'll add a comment saying why no clearing happens here. I still need to confirm that runShownExchange checks the flag early enough, ideally before it sends anything. I also need to check that the editor really does consume interrupts on every path back to this loop. That includes the early return when checkSignedIn fails, so nothing stale carries into a later exchange. A test should raise an interrupt after Enter but before the exchange starts, and assert that the exchange ends as interrupted with no reply shown.